The device list's columns are stuck at fixed default widths. Long names, addresses and similar values get cut off, and there is no way to drop columns an operator doesn't care about. Clicking a header sorts the rows, but nothing on the header shows which column is sorted or in which direction.

Wanted: after each search, columns widen to fit their header and visible cells, within sensible limits. They never shrink below the default width or grow absurdly wide. Right-clicking the header should offer a checkable list of columns to hide or show, and at least one column must always stay visible. Once the operator has sorted, the usual arrow should mark the sorted column and its order.

Right now the presentation sets up the header as clickable with the sort indicator turned off, and it never switches the indicator on. OnColumnClick applies the toggle rule to g_sortColumn and g_sortAscending and asks the table to sort, but the header never reflects that state. Column widths come only from kColumnWidths, the header has no context menu, and there is no path to hide a section.

For the arrow, I'll keep it hidden at setup, since the list is unsorted until the operator clicks. In OnColumnClick, after sorting, I'll call setSortIndicator with g_sortColumn and the order that matches g_sortAscending, then show the indicator. I won't use Qt's built-in sortingEnabled, because the model already does its own sorting with its own toggle rule, and that would compete with it.

For fitting, I'll add a FitColumns method that the window calls after each search. For every visible section it calls resizeColumnToContents and then clamps the width between that column's kColumnWidths entry and a new kMaxFittedColumnWidth of 260. Hidden sections are skipped so they don't get a width forced on them. One caveat: resizeColumnToContents only measures the rows in view and a few more, so a long value further down can still be clipped. I'll say so in a comment instead of measuring every row.

For hiding, BuildHeaderMenu produces a QMenu with one checkable action per column, titled from kColumnTitles. Each action is checked when its section is visible, and toggling it calls setSectionHidden. To keep the last visible column from being hidden, I disable the action when its column is visible and only one section is shown. The constructor gives the header a custom context menu policy, builds the menu on request, marks it WA_DeleteOnClose and pops it up at the mapped global point. Returning the menu instead of executing it keeps it testable. The header file needs a forward declaration of QMenu and the new constant. The window still needs a look to make sure it calls FitColumns after a search.

Tests should check that after a header click the indicator is shown on the right section with the right order, including the flip to descending and a move to another column in ascending order. They should also check that fitted widths stay inside the bounds, and that the menu has twelve entries, hides and shows columns, and disables the entry for the sole remaining column.